The pause panel no longer looks like the rest of the game's menus. It uses its own blue box, plain white entries, a yellow "ポ ー ズ" title and left-aligned grey help lines, while the title and settings screens are moving to one shared look: a heading, gold entries, the pointing hand and centred key help under a rule. The pause panel, including its "return to title?" confirmation, should take that same look so the game feels consistent. It should stay slightly darker than the other menus so the paused field behind it does not distract.

At present `DrawPausePanel` builds everything from three small local helpers. `Text` converts to Sjis and calls `DrawTextRow` with a default white, `DrawPanelBox` draws a fixed navy panel with a light blue frame, and `DrawHand` wraps `DrawSelectionHand` with a fixed x and a y offset. All colours are literals: a yellow heading, a `dim` grey for help, and white entries. The help lines sit at a left margin. The function ends with `ReleaseCanvas(g.Screen)`. None of this shares anything with the settings screen, which now draws its panel, heading, hand and help through the UI kit in `media/ui_kit.h` and its menu colour constants. So the pause panel looks different because it has its own styling code, not because of any one wrong value.

I want to delete the three helpers and draw through a `TUi` built from the screen, glyphs, list, frame counter and `g.Ui`, the same way the other scenes do. Changing the literals inside the old helpers would only copy the look once, and it would drift again the next time the menu style changes. Going through the kit keeps the heading, gold gradient entries, hand, rule and help colour in one place. The one intended difference is the glass. I pass a `TPanelStyle` that reuses `kMenuPanel`'s fill and frame but with 220 opacity, so the paused field and its banners stay further back than they do behind an ordinary menu. The include also moves into sorted order with the other `media/` headers.

On layout, the heading "ポーズ" is drawn once before the branch, so the confirmation view shows it too. Its question and warning therefore move down to centred rows below it, using the heading colour and the help colour. Both entry lists go through one lambda that places gold text at a fixed x with a 28-pixel pitch. The main list starts at `kPanelTop + 42` and the confirm list at `kPanelTop + 80`. The hand is placed 8 pixels below each entry's top and follows `Cursor` or `ConfirmCursor`. A rule separates the key help, which is now centred, and I reword it to match the settings screen's hiragana style ("えらぶ", "けってい", "もどる").

Dropping `ReleaseCanvas` follows from this. The kit probably manages the canvas itself, as the other converted scenes no longer release it after drawing. I still need to confirm that in `ui_kit`, and to check that whatever draws after the pause panel does not depend on the canvas being released or on its font colour.

Edge cases mostly concern fit. The longest centred line and the "はい（タイトルへ）" entry at 16-pixel gradient size have to stay inside `kPanelLeft`..`kPanelRight`, and the confirm block, with the heading on top, now runs lower. The rule at `kPanelBottom - 40` and the help at `kPanelBottom - 30` must not run into the second confirm entry. The blinking hand uses `g.FrameNo`, so it animates as it did before.

For testing, I would render both states at each cursor position and check three things: the hand lines up with the selected entry, no text crosses the panel frame, and the paused field still shows faintly through the panel. A snapshot comparison against the settings screen's heading and help colours would catch future drift in the shared style.